The adapter fast path for crossfades has two flaws. For a non-realtime fade, any pending redraw anywhere on the display blocks the fast path, even when none of it touches the area being faded. So the adapter mixing goes unused more often than it should. For a realtime fade of a layer, the fast path is taken even when a visible layer underneath it is being drawn asynchronously and overlaps it. The final picture handed to the adapter then goes stale. I want the clean check limited to the fade's own area, and layer fades to stay off the fast path while such an overlap exists.

In qxFXCrossfadeStep, when the platform has cap 2 and we are not drawing to the back buffer, a non-realtime fade sets d->fast from displayAreaClean(). That returns false if a clip mask is set or if disp->dirtyCount is non-zero at all, which is far too coarse. I'll pass fx in and ask qxIsAreaDirty on disp->bgpic for the rectangle fx->x, fx->y, fx->width, fx->height instead. The clip-mask half stays as it is. This needs the bgpic display header included here. A null display still counts as clean.

For realtime layer fades, chooseLayerFastPath and layerFastPathHolds check plainUncovered and record the qxFXCountOverlaps results. Neither looks at whether something below the layer is redrawn on its own by an async draw. Such a layer probably can't be captured the way the overlap list captures things, because its pixels change from frame to frame. So I'd rather add a separate yes/no query, qxLayerOverlapsVisible(list, layer), declared next to the async-hold code. It walks from the bottom of the list up to the layer. It skips hidden layers, no-object layers, layers with no onscreen data, and layers not in an async draw. It tests each screen rect against the layer's left, top, dwidth and dheight. A layer with no onscreen data gives 0. Both choosing and holding must call it. An async draw can start after the fast path began, and the per-frame check then drops us off it like any other change. The call goes before the overlap counting, so no list is allocated for nothing.

The existing crossfade test should gain a third mode. In it, an 8x8 layer at left 4 sits below the fading 32x24 layer and is registered with qxAddAsyncDraw, with a callback that answers op 6 with that layer. The test should pin that the fast path never begins (blitFlags 0) and that the first frame is not the final picture. Modes 0 and 1 should keep flags 4 and 3, and the async draw must be removed afterwards.